The test suite has its own temporary-folder helper that both manages a scratch directory and writes and reads files in it. The production code, under platform/xlsx, now has its own TemporaryFolder, so the project carries two overlapping notions of a temporary folder. Tests should use the production temporary folder for scratch directories. Writing and reading fixture files should be a separate, path-based test utility. The file-system tests must keep checking exactly what they check today, so that removing the duplicate helper changes no behaviour under test.

Today these file-system tests include a test-local "TemporaryFolder.h". That helper does two jobs. It owns a scratch directory, with Path() and operator/. It also has a member Write(relative name, content) that returns the written path, and a static Read(path) that returns the file's content as a string. The platform/xlsx TemporaryFolder covers the first job. Keeping a second class with the same name for tests invites confusion and drift, and the two names would collide if a test ever needed both headers.

My plan is to switch these tests to "platform/xlsx/TemporaryFolder.h" for the directory itself. File I/O goes into a small test utility that takes full paths: Write(path, content) returns the path, and Read(path) returns the content. I considered adding Write and Read to the production TemporaryFolder instead, since the old call sites would barely change. I reject that because it would put test conveniences into a platform class. A free, path-based helper also works when a test has only a base path and no folder object. Each call site becomes folder / name, which reads just as clearly.

The new Write has to behave like the old one in every way these tests rely on. It must create missing parent directories. The listing test writes "sub/c.csv" and expects it to be ignored because it sits in a subdirectory, not because the write failed. Other tests write into "Input/Payment Files/…" before those folders exist. It must return the full path, because the modification-time test passes that value straight to last_write_time and the size test passes it to FileSize. It should write in binary mode with no newline translation, so "12345" stays five bytes and "abc" stays three, which FileSize checks. It also has to cope with a non-ASCII name such as "\xC3\xA9.csv". Read must be binary as well, so "one\ntwo\n" from AppendText compares exactly.

A few tests rely on Write creating a plain file where a directory is expected. CreateDirectories uses "file" to trigger the IOException, and other test files use "Auth" and "Input/Order Files" the same way. That works as long as Write only creates the parents of the target and never the target itself. The atomic-write tests count entries in the folder and expect exactly one, so neither Write nor Read may leave stray files behind.

The other tests that used the old helper need the same migration. That includes the input-validation and program-log tests, which also share a regex timestamp pattern that is worth pulling into one place while I am there. The test build has to compile the new utility. The old header can go once nothing includes it, though I still need to check that no other test depends on it. I also need to confirm that the production TemporaryFolder offers Path() and operator/ with the same meaning, and that its destructor removes the directory recursively even when a dangling symlink or a non-writable file is inside.

No assertion in this file changes. The ordinal-order listing, size and time, creation result, delete, permission-keeping atomic replace, failed atomic write and append tests should all pass unchanged. If they do, the switch of helper is proven neutral. If any of them fails, the likely cause is a difference in how the new helper creates parents or opens files.